Shortening long glosses into clue text sometimes cuts in the wrong place. "large African antelope having a head with horns…" is cut at "with" and leaves a dangling "having a head". "primitive chlorophyll-containing…" can be cut right after the compound modifier, before its noun. Both kinds of glosses should shorten only to a whole phrase ("large African antelope") or stay uncut.

In shortenGloss, a "with" at position four or later counts as a clause boundary unless the word before it is a participle. In "antelope having a head with horns", that makes the cut land inside the "having" phrase, and the kept text ends on "having a head". I'd rather treat "having" itself as the boundary, from position three on, and skip the "with" rule when any earlier word is "having". The cut then falls before "having" and leaves the noun phrase. Widening the participle check instead would not help, because "head" is not a participle.

The kept phrase already gets rejected when its last word ends in "ed". I'm adding a similar rejection when the last token contains a hyphen and ends in "ing" or "like", since that is a compound modifier still waiting for its noun. The tests should pin down that the antelope gloss becomes "large African antelope" and that the algae gloss yields "", so it is left uncut.